The cleanup state keeper has several places that fold hand-ins, the lists another Ambertrove left in the state folder as it quit, into the current lists. Each one repeats the same loop that adopts each list and totals the receipts, entries and backups it added. Several places also repeat the four steps that make the controller hold a new set of lists. When these copies drift apart, the load, a later hand-in and a retaken state folder could treat the same data differently. The wanted outcome is one shared path for each job, with unchanged behaviour.

Today `mergeHandInsAtLoad` and `applyHandIns` each loop over `handedIn.lists`, call `StateFiles::adopt` into a fresh `Added`, and add its receipts, entries and backups into a running total. Only `applyHandIns` keeps adopt's result to learn whether anything changed; the load ignores it. Then `applyHandIns` and `applyRetaken` both move `besideQueue` into `m_besideQueue` and pass the queue, receipts and backups to `m_host.holdQueue`, `holdReceipts` and `holdBackups`. Nothing is broken yet, but the copies are nearly identical. I want one local helper that adopts a whole vector of loaded lists, sums the counts and returns whether any adopt changed something. I also want one private member that takes a `StateFiles::State` by value and makes the controller hold it.

The loop in `applyHandIns` also calls `StateFiles::leaveOut(each, m_dealtWith, false)` before adopting. That step does not belong in the shared helper, since the load path does not do it. So I run it over all the hand-ins first and only then take `heldState()` and adopt. This reorders the leave-outs ahead of the adopts. It is equivalent only if `adopt` never changes `m_dealtWith` and `heldState()` does not depend on the hand-ins, which is probably the case but I still need to check. I keep the helper's input const so it cannot quietly do the filtering itself. The load can go on discarding the helper's return value, as it discards adopt's now.

The holding member needs a declaration and a comment in the header. While I'm there, the `m_handInsSeen` comment should say only "State thread", if the load really no longer touches it; that also needs checking. Tests should pin down three things. The totals reported after the load and after a live hand-in match the per-list sums. A hand-in entry already in `m_dealtWith` is still left out. `listsChanged()` runs only when some adopt changed something.